The engine's file log still goes through log4cplus's general pattern layout, which re-parses and re-formats the date on every record. The program logs already use a faster one-pass writer. The engine log should get the same speed, and its output must stay byte-for-byte identical to today's.

Today LogLayout writes only the program form of the record: level, UTC time stamp with microseconds, thread in brackets, message, then the from/at lines. It formats the date and time once per second. The engine's file appender still uses a PatternLayout built from kLayout. That pattern puts the logger name first, drops the thread, and ends with a literal newline where the program pattern uses %n. Writing a second class would duplicate all the time caching. Instead I give LogLayout a Form chosen at construction, defaulting to Program so existing callers are unchanged. In Engine form it prefixes the logger name and a space and leaves out the " [thread]" part. Both forms then write " - " before the message.

The fileAppender setup switches to LogLayout in Engine form. The test should run every existing case under both forms against PatternLayout with the matching pattern text. That covers each level, second boundaries, and a record without a file. I also need to confirm that the final %n and \n produce the same output.